The shared test helper for pattern images is being cut down to fewer depths, and the 256-colour palette is going away. The model loader tests still use that depth, so they will no longer build. They also spread material checks over more separate tests than needed. I want the model loader tests to build against the smaller set of depths and to keep checking the same behaviour. That covers the accepted shininess range, the last textured material winning, and a copied record's image outliving the original. The cases belonging to one material record should be grouped together.

Shininess currently has its own test, ShininessIsTakenOnlyWithin0To128. For each case it writes a material file and an object file named after the Ns value, loads them into a new MeshData, and compares material.shininess with the expected value. The cases are 0 and 128 taken as given, 64 taken, and 128.5 and -0.5 left at the new record's 0. The texture test, LastTexturedMaterialWinsThroughEitherSeparator, writes b.png at Depth::Palette8, 3 by 2, and checks the copy's pixels with expectPattern at that depth. The helper's Depth enum is losing Palette1, Palette8 and Bgr24, so that reference will stop compiling.

For the texture test I switch b.png to Depth::Palette4 in both the writer call and the expectPattern call. A 3 by 2 image only uses pattern indices 0 to 4. That is well inside a 16-colour palette, so the test still proves the second material's image is the one kept. It also still proves the copy holds it after the record is reset. I leave the 3 and 2 dimensions, the width and height expectations, and the 12 passed to expectPattern as they are. That 12 probably describes the decoded buffer rather than the source depth.

Shininess is part of the material record, so I move its cases into the end of ColoursComeFromMaterialZeroWithAlphaOne. I don't keep a separate test for it. I iterate over an initializer list of string/float pairs. Because the object file's mtllib line is now a plain literal, kTriangle has to be wrapped in std::string before it is concatenated. One ns.mtl is rewritten on every pass. The object file keeps a per-value name built from "ns" plus the value, so no load can reuse an earlier object by path. That is probably cautious, but it is cheap. Each pass loads into a fresh MeshData, so the out-of-range cases really show the new record's 0 and not a leftover value.

The comment should say that the ends 0 and 128 are included. The loop has to pin those ends, the middle value 64, and both sides just past the limits, 128.5 and -0.5. The streamed "Ns " message should name the failing value. Other callers of the removed depths, such as the texture depth test, change alongside this and still need a look so the whole build stays consistent.